When a statement is lost with the session, or a post fails because the server is down, the error tells the clerk in Hungarian text that the edited row was kept. Code and tests can only learn this by searching that message text. They should be able to ask the error directly whether the row was kept and which dataset it belongs to. Then callers do not depend on the wording, and the message can change freely.

Today the session-loss tests catch EZSQLException and check sessionLost(). To learn whether the pending row survived, they look for the phrase "A módosítás megmaradt" inside e.message(). That ties every caller to a Hungarian sentence. A reworded message would silently break the check, and nothing says which dataset the kept row belongs to. I want the exception to carry this as facts. It should have a rowKept() flag and a dataSetName(), so the message stays free for the clerk and code reads structured fields.

The exception class needs these accessors. The place that raises the session-lost error on a failed post or an in-flight statement has to fill them in, probably from the dataset's name. That code still needs a look. In both tests the query is ZQuery4, so the tests should pin down that rowKept() is true and that dataSetName() equals "ZQuery4". The existing state checks stay as they are: dsInsert in the in-flight case, dsEdit with qty still 42 in the down-server case. Together they confirm the row really is still waiting.